The server's main entry point tunes glibc's allocator directly with mallopt and includes the glibc-only malloc.h, so it fails to build against other C libraries or allocators. The program should build portably without depending on glibc-specific allocator calls.

Right now main calls mallopt(M_ARENA_MAX, 1) and mallopt(M_TOP_PAD, 16 << 20) before setting up the signal mask. The accompanying comment explains the intent: keep a single heap that grows in large steps, so per-thread arenas don't repeatedly mprotect small extensions and stall page faults on other connections. Both mallopt and malloc.h belong to glibc, which ties this file to that libc. I'm dropping the calls and the include rather than wrapping them in a preprocessor guard. A guard would keep the tuning on glibc, but it would also leave behavior differing by platform inside main.

If this tuning still matters, it probably belongs outside the source: the equivalent glibc environment variables, or an allocator chosen at link time. Whether the build now links a different allocator needs checking in the build files. The risk is a performance change under many concurrent connections, not a correctness change, since nothing else in main depends on those settings. A check should confirm the file builds without malloc.h and that startup and signal handling still work. A load test with many connections would show whether the page-fault contention returns.